Working out which shell candidates a server's draft selects is repeated for every server, both when the server rows are built and when the overall mood is computed, and each time it runs over the whole candidate list again. With many servers and many candidates this cost adds up. Selection should become cheap per draft over one shared candidate list, and its answers must not change, including which of two candidates differing only in case gets picked.

Today selectedArtifactCandidates takes a draft and the candidate list. When the draft lists script paths, it picks candidates by path or relative path, ignoring case, and the first candidate in list order wins when two share a spelling. Otherwise it matches the draft's one-line command against the candidates from the draft's working directory. It probably scans the list for every path and re-matches the command on every call, and every server pays for that. Rather than adding a second matcher, I'll build a selector object once per candidate list. It keeps a map from each folded path and folded relative path to the first index spelled that way. I'll fill it with emplace, which never overwrites, so the earliest candidate wins exactly as before. A draft then costs only the length of its own path list. The command route I won't re-implement. I'll memoise selectedArtifactCandidates's answer under a key of normalised command, working directory and custom working directory. That is only sound if the function reads nothing else from the draft on that route, so I still need to confirm that. Empty or multi-line commands return nothing straight away.

The selector holds a reference to the list, and the cache is mutable behind a const select. The list has to outlive the selector and stay unchanged, which I'll document in the header. Callers also hold their reply, plan and draft as stored values, so I'll add pointer overloads of recipeSuccessEvidence and serverHasRecommendation. That spares them wrapping copies in optionals, and the optional forms will forward to the new overloads. For tests, I'll run every existing selection case through one shared selector so its cache carries across drafts, and I'll pin that with case-twin candidates, a path picks the first one listed.